Under KWin, the launch splash does not come up where it asks to be. The bar's window reaches the screen before the splash's, and KWin then places the splash over that already-visible window of the same program, at the top, instead of centring it. The splash must get its window first, and the bar must still appear together with it, with no other queued work running between the two.

Today TQBarForm::FormShow shows and raises QuixbarForm right away, from inside the splash's show handling. So the bar's native window becomes visible before QBarForm's own window does. KWin treats a splash as belonging over an existing window of its program, so it anchors the splash to the bar at the top of the screen. Moving the show out of FormShow and into a plain queued call would put the bar after the splash. But it would also let any other queued event run in between, and then the two would no longer come up as one step. I want it posted ahead of anything else queued, and platform::postUrgent on QuixbarForm probably gives that. I still need to check that it runs before ordinary queued events and not merely next in line. Using QuixbarForm as the context object also drops the call if the bar goes away first.

The test should pin the real order of the windows going visible. After startHidden I force both native handles with winId, then listen to QWindow::visibleChanged on each. Before showing QBarForm I queue a marker call. The expected order is QBarForm, then QuixbarForm, then the marker. That shows the bar follows the splash and that nothing queued earlier slipped in between.